When the comm-port setup dialog has a named device, from Find Board or from the settings file, it still shows an editable port number beside it. Save uses the device and ignores that number, but the number is still checked and can block Save with a port complaint. Once a device is named, the user has no way to go back to a plain port number. Checking the device-server option also leaves the old device label in place. The dialog should show only what Save will actually use, and let the user switch back to a numbered port with the earlier number restored.

Today `showDevice` only stores the device in `m_device` and writes "Device: …" into `lblDevice`. The port field and its spinner stay enabled and keep whatever number they had. `cmdSave_Click` runs `checkPortField()` first whenever no search is running, even though, with the network box off, it saves `m_device` as the device. `checkAfterLeaving` also nags about the field when focus leaves it. So a user with a device sees two answers to "which port?", can be stopped by a field that plays no part in the save, and has no control that drops the device. Nothing clears `m_device` except another `showDevice` call. Turning on the device-server option leaves the stale device label on screen too.

I'll have `showDevice` drive the whole presentation. A non-empty device empties and disables `txtCommPort` and `updCommPort`, shows the device label, and shows a new "Use a Port Number" button next to the label. An empty device reverses all of that. I don't want to lose the number the user had, so I'll keep it in a new member, `m_heldPort`. It is captured only on the change from no device to a device. That way a second device found by Find Board doesn't overwrite it with the now-empty field. When the device goes away and the field is empty, the held text goes back in. The new button calls `showDevice({})` and puts focus and selection in the field so the number can be edited at once. It must not be auto-default, so Enter in the dialog doesn't trigger it. The grid gains a third column for it, and `lstPorts` spans all three. The network checkbox, when switched on, also calls `showDevice({})`, because a device server replaces the found device. I won't restore the device when it is switched off.

Save then skips `checkPortField()` whenever `m_device` is set, and `checkAfterLeaving` returns early in the same case. The settings file still carries a port number ahead of the device. I'll write the held number, so a later run without the device has something sensible, and fall back to `kMinCommPort` if the held text doesn't parse. The alternative would be to keep the field enabled and just relabel it, but that leaves the ambiguity that prompted this.

Separately, `saveSettings` currently writes the comm settings file and only then the tool port files. A failure partway leaves the files disagreeing. I'll route it through `saveCommPortFiles`, which takes the save file, the program folder and the settings together. The updated online-save test expects every file to keep its old port when a later file can't be written, so that function probably checks before writing anything. I still need to confirm that.

Other edge cases: a file that names a device opens straight into the disabled-field state, and `m_heldPort` picks up the number that loading put in the field, provided the field is filled before `showDevice` runs. That ordering in `CurrentSettings` needs a look. Clicking "Use a Port Number" while the field was empty and no number was held leaves it empty, and `checkPortField` then handles it as it does today.

The test should load "7,19200,/dev/pts/5" and check that the port field is empty and disabled and that the label reads "Device: /dev/pts/5". Saving should raise no prompt and rewrite the identical line. On reopening, clicking `cmdUsePort` should give back "7" in an enabled field with an empty label, and saving should write "7,19200". A third opening with the network box checked should clear the label and restore "7".